The shared game state (screen, camera, panorama mode, load and click latches) is a pile of separate globals. Resetting it means touching each one, which is easy to get wrong. It should be one record that can be put back to its program-start values in a single step, with every reader updated to match.

The state header holds a set of separate globals: GameScreen, StartScreenTime, LevelLoaded, the button latches, ClickPoint, LayerHit, PanoramaMode, CameraX and the scroll values. Its comment claims one reset puts them all back, but with loose globals that only holds if every reset site lists every variable. I am gathering them into a GameState struct whose members carry default initializers, reached through gamestate::Game. Assigning a fresh record then restores everything at once, and a member added later cannot be missed.

Every reader has to change as well. In this file the JSON dump now reads screen, camera and panorama through Game. The key names and the double cast on the camera value stay the same, so the output format does not change. The autoplayer and the benchmark need the same edit. The benchmark also moves to a Display that is now owned through a unique_ptr, which probably means other Display users need a look too. A test should check that the JSON fields still match the live state after a reset.